In tests, a synthetic key press or typed text sent to a control always goes to the control's key widget. When that widget has handed its keyboard focus to a child or a parent, the real user's key would land elsewhere. The simulated keys should arrive where the keyboard focus actually is, so tests exercise the same path a user's keystroke takes.

PressKey and TypeKeys call GiveKeyboard on the control, then click keys straight into KeyWidgetOf(c). Qt routes a real key event to QApplication::focusWidget(), and a widget can pass its focus on. A combo box with an inner line edit is a probable example. When that happens, QTest delivers the key to a widget that does not hold the focus. The form's filter also changes in this same work. It now ignores keys passed on to parents and judges "where the key was pressed" by the focus widget, so a key sent to the wrong widget would be dropped or counted twice.

I'll add a small helper that picks the focus widget when it is related to the key widget: the same widget, an ancestor of it, or a descendant of it. Otherwise it falls back to the key widget, so an unrelated focus elsewhere, such as another window, does not steal the key. TypeKeys must resolve the target again for each character, because a key may move focus or close the window. Tests should press keys on a control whose focus sits in a child widget. They should check that KeyDown, KeyPress and KeyUp fire once, and that the widget still types the text.